The bridge tests repeat work. One test sends the "ready" handshake twice to check reloads and AI-client state forwarding. A separate test sends "ready" again only to read the initial lens correction state and then toggle it off. Each test pays for its own fixture and handshake, and the first test already produces the lens state payload without checking it. I want the lens default and toggle checks kept just as strict, with the same expected fields and texts, but made alongside the reload checks. That keeps the suite leaner without losing any coverage.

Today `AReloadRunsTheHandshakeAgainAndTheAiClientsStatesReachThePluginServersToo` sends "ready" twice. It expects eighteen lines, twice the handshake's nine, and compares the first `window.Native.bridgeStatus` payload. After `ClearOutput` it drives the AI client states and checks that each `bridgeStatus` carries the matching `grsAI`. `LensCorrectionDefaultsOnAndToggles` builds a fresh fixture and sends "ready" once. It reads `lensCorrectionState` at index 0 and asserts `enabled` true, the "LibRaw + Lensfun" engine, a `cameraCount` above 1000 and the long detail text. Then it sends `saveLensSettings` with `enabled` false and expects the closed-state detail.

The handshake in the first test already emits `lensCorrectionState`. So I can read `Payloads("window.Native.lensCorrectionState").at(0)` right after the bridge status check and assert the same expected object there. I call the local `lens` so it stays apart from the bridge payloads. I keep `expected` as a named Json. Later, after the grsAI loop, I send `saveLensSettings`, update `expected` to `enabled` false with "镜头矫正已关闭；原片始终不修改。", and compare against `.back()`. The test name grows to say it also covers the lens toggle.

One edge case is ordering. Index 0 is the first handshake's payload, and the second "ready" only appends another copy, so `.at(0)` still means the default state. The toggle happens after `ClearOutput`, so `.back()` can only come from the save action, never from a stale handshake copy. Taking the camera count from the payload itself into `expected` keeps the exact-equality check from hard-coding a database size. The `EXPECT_GT` on 1000 still guards that the database loaded. One thing I can settle here is that `EXPECT_EQ(lines_.size(), 18u)` still holds, since the lens payload was already part of the handshake. The line count and assertions stay as they are, so it does.

Nothing else has to change for this, but it is worth a look at whether other suites repeat the handshake the same way. The merged test must keep pinning down the default-on state, the engine name, the count floor, both detail texts, and the per-client grsAI forwarding.